The legacy link registers a Perfetto data source type of its own under the same name the trace writer uses for modem insight. Nothing checks what happens when a trace enables that name while both types exist. We need proof that each registered type gets its own instance with the trace's config, and that the writer's modem events still reach the trace exactly once.

The writer tests cover per-trace filters: each session gets its own filters, and a process with no session gets nothing. All of them assume the writer's type is the only one registered under kModemInsightDataSourceName. The legacy link breaks that assumption. If Perfetto gave the name to only one type, one side would quietly miss setup. If it doubled the writer's output, every trace would carry duplicate packets. I want a test that pins this behaviour down, so a future refactor of the link or the writer cannot change it unnoticed.

I'll use a small local type, SecondModemSource, rather than the real legacy link class. That keeps the test about Perfetto's name handling and free of the link's own setup. OnSetup counts calls and keeps modem_config_raw, so the test can check that the second type got exactly one setup and a non-empty config. The counter is atomic because setup probably runs on a Perfetto thread. Registration is process-wide and likely lasts beyond this test, so I reset the counter after Register and assert that Register succeeds. Once setup is checked, the test writes one matching event, stops the session and decodes the trace. It expects exactly one packet with modem events. That shows the extra type neither takes the writer's instance nor adds a copy of its output.